The test for an order folder that is a symlink leading off the share builds the link target and the source photo list inline. So the rest of the test cannot refer to them when checking what was imported. The test should keep both values so they can be checked against.

Right now orderFolderLeadingOffTheShare computes outside.filePath for "A1" twice: once to create the directory and once as the link target. It passes photos(1, "off") straight into order() without keeping the result. The loop over log.photos therefore has nothing to compare against except literals or recomputed values. Recomputing the target is only duplication. Calling photos() a second time, though, would probably produce a different set of files, so that is not an option. I'll hold the link target and the source list in locals, use them in the mkpath, link and startImportOrder calls, and let the per-photo checks refer to them.

The behaviour under test must not move. There is still one symlinked folder pointing outside the share, one order "A100"/"501", a single "all" signal waited for with the 20000 timeout, and exactly 4 photos logged. The per-photo assertions in the loop probably need a look so they can use the kept values. They should pin down where each logged photo ends up relative to the link target and which sources it came from.